The result list's column headers never show a sort arrow, even though the list is sorted by a column. Users cannot tell which column orders the results or in which direction. The header should always show the sort mark for the current sort column.

ResultListView installs its own header_ and never turns on sorting in the table, because the sorting is done on our side rather than by QTableView. The header's indicator is probably hidden because of that: a table that is not sorting itself keeps the indicator turned off. So the mark stays invisible whatever sort column and order we set. The fix is to call setSortIndicatorShown(true) on header_ ourselves. I prefer that to enabling setSortingEnabled, which would hand sorting to the view and likely clash with the model's own ordering.

One call in the constructor is probably not enough. QTableView::setModel may reset the header's state, so in setModel I also set it again right after the base call. Any other place that replaces the header or model probably needs the same treatment, and I'll check for one. A test should confirm that isSortIndicatorShown() is true after construction and still true after setModel with a new model.